When two copies of the program run at once, they share one working folder and write album lists and photo lists under the same names there. One copy can delete or overwrite a list file while the other is still reading it. Each running copy should keep only its own list files, so that copies running side by side don't corrupt each other's results.

Today ReadAlbumList builds each probe's file name from the uin and the server number alone. It calls DeleteFile on that path before every probe and loads the chosen list from `<uin>.xml`. Photo lists work the same way: the name depends only on the album id. Since the working folder is shared, a second process fetching the same uin deletes and rewrites the first process's files in the middle of its run. The fix is to put a process-specific suffix into every list name, "-p<pid>" from OwnListSuffix, placed right before ".xml" so the uin-server part of the name still reads the same. I considered a working folder per process, but that would leave stale folders behind. A shared folder with unique names keeps the cleanup simple.

Using the pid means a copy that gets killed leaves orphaned files behind. EnsureWorkFolder now removes part files older than an hour. Whether the finished suffixed .xml files also pile up still needs a look. PhotoListPath has to use the same suffix. A test should run two readers with different suffixes against the same folder and uin, and check that neither one deletes or reads the other's files.